Long recordings hold every sample as six full ints, although nearly every value a monitor records lies between 0 and 65535. For large files that is twice the memory the data needs, and the sample store is the bulk of what a loaded recording occupies. The samples should take about half the memory in the usual case, while any int value at all, including negative ones and values beyond 16 bits arriving at any point in a recording or produced later by smoothing, must still be kept and read back exactly, in order, and the joining of recordings must still copy no samples.

Today sample_list keeps its samples in a vector of chunks, each owning an array of sample rows with six ints apiece. Appending hands back a sample& for the caller to fill, the iterators hand out references into the rows, back() gives the last row, and for_each_run passes a raw const sample* with a count. Every caller is therefore tied to the rows being real sample structs in memory, and each value costs four bytes even though almost all of them would fit in two.

I want each chunk to begin with a uint16_t array of capacity times sample_columns values and to switch to an int array only when a value outside 0 to 65535 has to go into it. Widening per chunk rather than per list keeps the loss local: one stray value costs one chunk, not the whole recording. Because chunks stay independent, splicing can still move them behind one another whether they are narrow or wide, and add_chunk only has to start each new chunk narrow. The widen step allocates the full capacity as ints, copies the used rows and drops the narrow array; a chunk that is already wide stays wide, so later small values go straight into the ints.

The range check has to treat negatives correctly. Casting to unsigned and comparing against 0xFFFF sends -1 and INT_MIN above the limit, so they widen. For append I can OR all six values as unsigned and compare once, which is cheaper than six tests. For a single set the same cast works; if the chunk is narrow and the value fits, it goes in as 16 bits, otherwise the chunk widens first.

Once rows are packed there is no sample object to take a reference to, so a proxy reference would be the tempting path, but it complicates every reader for little gain. I would rather have the walker return a sample by value, keep value_type as sample so a range-for binding const sample& still compiles against the temporary, and give the walker a set(column, value) for callers that write. append takes the six values instead of returning a slot, and back() goes away. for_each_run now hands over a small run object holding a chunk pointer, a first row and a count, with get and part, so the writer can still cut runs into blocks without copying. Because a run and a walker both point at the chunk rather than at its arrays, a widen in the middle of a walk is seen by later reads. Appending could still move the chunk vector, so runs and walkers remain valid only while the list is not grown.

Callers have to follow: add_sample builds an array and appends it, and the block writer stores runs instead of its own piece struct and reads each row into a local int array before formatting. Anything that wrote through *it or used back(), probably power_interpolate's writing of smoothed means, needs a look and should move to set.

Tests should pin values that need more than 16 bits or a sign, namely 65535, 65536, -1, INT_MIN, INT_MAX and 100000, at the first row, in the middle, and on both sides of the boundaries where chunks meet, such as positions 15, 16, 17, 47 and 48, checking every sample comes back. Smoothing should be tested on rows that start with only small values and receive means beyond 16 bits from later rows across the first two chunks, with the other columns kept small so they stay narrow and must survive the widening unchanged.